When the app cannot set up its data folder at start-up, the user sees only "File Error No:2 !" or "File Error No:1 !" and nothing else. There is no folder path and no reason, so they cannot tell whether a parent folder is missing, the disk refused, or the working folder exists but is read-only. Keep both error numbers, but add the folder concerned and the real reason. The reason should be the first thing that went wrong, not a knock-on failure further down the path. A working folder that exists but cannot be written to should be reported in plain words.

Today `prepareFolders` returns early if the working folder is already writable. Otherwise it calls `makeMissingLevels(mirelight)`, which walks the path one level at a time. For each level where `QDir(level).exists()` is false it calls `platform_.makeFolder` and casts the result to void. Then it tries to make `mirelight + "/tickerkit"`. If that fails, the message is "File Error No:2 !". If the folder is made but not writable, the message is "File Error No:1 !". Every failure reason is dropped.

If a parent level cannot be made, the tickerkit attempt fails too, and its own error would only describe the consequence. So `makeMissingLevels` will return `std::optional<Error>` holding the first level's failure, and `prepareFolders` will prefer it with `levelFailure.value_or(made.error())`. I could have reported the failure inside the loop instead. But the existing comment already says a level failure is reported later as the working folder that cannot be made, so one message at one place fits better. For the existence test I'll use `QFileInfo::exists`, so that any existing entry counts as present rather than only a directory.

There is one awkward case: the working folder exists but is read-only. Then `makeFolder` fails with the system's "File exists", which tells a user nothing. A static `whyNotMade` will check `QFileInfo(folder).isDir()`. If the folder is a directory, it says the folder exists but cannot be written to. Otherwise it passes the error text through `QString::fromLocal8Bit(error.message())`. The No:1 message will also name the tickerkit folder and say it cannot be written to. The header needs `project/Error.h` and `<optional>`, plus the new declarations. I'll add `<QFileInfo>` here.

The start-up test table should pin all three messages exactly, with the temporary data path put in place of a placeholder. First, when no folder can be made, the message reports the first level, `mirelight`, with the fake platform's reason, and not tickerkit. Second, an existing read-only working folder gets the "exists but cannot be written to" text. Third, a newly made read-only folder gets the No:1 text naming tickerkit. In every case the wizard must still not be shown.